The parameterized test suites in this file give each case a readable name through a small lambda. With shadowing warnings enabled, these lambdas probably trigger warnings because their parameter name clashes with a name inside the test framework's instantiation macro. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly with no change to test names or behaviour.

Three INSTANTIATE_TEST_SUITE_P calls, for the auto-resolution cases, ChooseThemeResTest's screen cases and the rect cases, each pass a name generator written as a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. I expect the macro expands into a generated function whose own parameter is also called `info`, and the lambda sits inside that scope. A shadowing check would then flag each lambda parameter. I still need to confirm that in the framework headers. The lambda captures nothing, so the overlap has no effect at run time; it only produces warnings.

The simplest fix is to rename the lambda parameter to something that cannot clash, such as `row`, in all three places. I could instead write a shared named function and pass it to each suite, or turn the warning off around the macros. Both are heavier than a one-word rename, and suppressing the warning would also hide shadowing the check should catch. The lambda bodies keep returning the `name` field of each case's `param`, so the generated test names stay the same. I should also search the rest of the test sources for the same `info` pattern. No new test is needed. The check is that the file builds without shadow warnings and that the listed test names do not change.